In a live room with several seats, a left-button release over a tank always retargets the tank in the fixed player slot, whatever seat released it. Each seat's left release should instead send that seat's own tank after the picked one. Existing single-player callers should behave exactly as before.

Right now PointerUp updates the pointer depth, clears bf.dragging, ignores buttons other than left and right, and finds the slot under x with PickedSlot. On a left release it writes bf.tankTarget[PLAYER_SLOT]. On a right release it fills every slot's target with the picked tank. The hard-coded PLAYER_SLOT is why a second seat in a live room can only steer the first seat's tank: the function has no way to know whose release it is. The cleanest fix is to have the caller say which slot the release belongs to. I will pass a player parameter and index tankTarget with it. I will not try to infer the seat inside the battlefield, because the room layer already knows whose input this is.

In the header I will default the new parameter to PLAYER_SLOT, so existing callers compile unchanged and keep today's behaviour. I will also update the header comments to describe the per-seat left release. The right-button branch stays global as before. The caller is trusted to pass a valid slot index. Call sites in the live-room input path probably still need a look so that they pass the seat's slot. A test should check three things: a left release with a non-default player sets only that slot's target, the default still targets PLAYER_SLOT, and a right release still fills every slot.